Once the app opens the audio device, the device stays open for as long as the program runs, even when nothing has played for a long time. The mixer keeps waking up to fill buffers of silence, which wastes CPU and power on an idle app. The device should be let go once everything has been silent for a while. The next sound should bring it back in the same format and play as it did before.

Right now the App constructor opens the audio back end once and hands it to the runtime. After that, run() draws frames and sleeps in waitForEvents until an event, a timer or the hook deadline. Nothing ever closes the device, so SDL_mixer keeps its callback running forever. The SdlAudio side now tracks when silence began and closes the device after a grace period. Its restWhenIdle(now) either returns the moment to check again or returns nothing once it is asleep. The App's job is to ask at the right times. It also has to make sure it wakes up by that moment, or the rest would only happen when some unrelated event arrives.

So I keep a non-owning SdlAudio* next to audio_, obtained with dynamic_cast. The cast fails, leaving it null, when openAudio handed back a back end that is not an SdlAudio. restAudio() returns nullopt in that case. Otherwise it converts the steady-clock time point from the mixer into the runtime clock's milliseconds, rounding up with ceil so we never wake before the grace has passed and then spin. Each loop turn folds that result together with hookDeadline using min, and passes the result to waitForEvents. Because restWhenIdle runs after drawing, a sound started during this turn just pushes the wake-up later. While the device is asleep there is no audio deadline, so an idle app sleeps only until input, a timer or a hook. Tests belong on the mixer: it stays awake while sound plays and during the grace, it is closed afterwards, and it wakes in the same format with its channels.